The BGI-compatible graphics header only knows the 16-colour palette numbers. Programs written for WinBGIm-style libraries use COLOR(r, g, b), RED_VALUE and the like, IS_BGI_COLOR/IS_RGB_COLOR, converttorgb, readimagefile and writeimagefile, and they do not compile or cannot draw what they mean here. We want true colours accepted wherever a colour is taken. They should keep their exact RGB value whatever the palette does and read back faithfully. We also want images loaded from BMP, PNG, JPEG or GIF files and the window saved to a file. Failures should report grError, as other graph errors do.

Today every routine in this header that takes a colour treats it as a palette number. In a palette window the page planes hold colour numbers only. Their comment says the planes are 32 bits a pixel so that they "can later hold RGB values". PutPage maps any value at or beyond the palette size to black. DriverGetPixel returns the stored number as is. CombineWriteMode XORs, ORs or ANDs numbers. So there is no way to draw an exact RGB value that survives a palette change, and the header offers nothing for image files.

I want a COLOR value that can never collide with a colour number, so I set bit 24 and pack red, green and blue into the low three bytes, the way WinBGIm does. IS_RGB_COLOR tests that bit. IS_BGI_COLOR is an unsigned compare against MAXCOLORS, so negatives fall out. The planes can then store TrueColorFlag | RGB next to numbers. PutPage encodes such a value directly. CombinePageValues combines two numbers as numbers, and combines RGB values when either side is a true colour. The alternative, mapping a COLOR to the nearest palette entry on entry, is simpler. But it would break the promise that the exact value is drawn and comes back from getcolor and getimage. DriverGetPixel still returns a uint16_t, so a true-colour pixel there falls back to the nearest number. The public getpixel must return the COLOR value, which probably needs a separate path through GetPixelValue.

The edge cases need care. After setbkcolor(COLOR(...)), palette entry 0 takes that colour and clearing uses the exact value. XOR_PUT over a true colour must produce a true colour. The new fixed-palette option for palette windows makes SetBkColor only record the colour and change no palette entry. readimagefile needs defaults in C++: INT_MAX for right or bottom means the image's own size. That is why the header now includes limits.h, and stddef.h for NULL. In C all five arguments are required. A null name, a side above 16384 pixels, or an unreadable or unwritable file sets grError and draws or writes nothing. writeimagefile picks PNG when the name ends in ".png" in any case, else BMP. It works in window coordinates, while readimagefile is viewport-relative and clipped like putimage.

Tests should pin down several things. COLOR round-trips through RED_VALUE, GREEN_VALUE and BLUE_VALUE. A true-colour pixel keeps its RGB value after setpalette and reads back through getpixel as that COLOR. XOR of two true colours gives the XORed RGB value. converttorgb gives the current palette entry for a number. Image tests cover a PNG and a BMP written then read back, and grError for a null or missing file.